There are two problems on the title screen, where the game asks how many players and their names. First, Ctrl-C does nothing there, because the terminal is in raw mode. The user has no way to leave before play starts except by finishing setup. It should end the program at once, with the same exit status as a confirmed quit and without final standings. Second, the title frame is drawn round all of stdscr. On a terminal larger than the layout, the border of dollar signs sits far from the text it is meant to surround.

At present, draw_title_screen draws the '$' border with wborder on stdscr, so the border follows the terminal's edges and not the layout's screen_cols by screen_lines. I want the frame round the layout itself. I will draw it through a temporary derwin of stdscr. Its size is the smaller of the layout size and getmaxy/getmaxx, so on a small terminal it covers only as much as the screen holds. If derwin fails I skip the frame rather than crash. The version string and the other text still use screen_cols and screen_lines. A subwindow is simpler than drawing the border by hand with mvwaddch, and it keeps the corners at curses' defaults.

For Ctrl-C, raw() is in effect, so the key arrives as byte 3 and no signal is raised. read_player_count currently ignores every key that is not a digit from 1 to MAX_PLAYERS. I will check for CTRL_C and call quit_before_game. That function closes the game and exits with the quit status, 2, and shows no standings, since no game was played. The line editor needs the same check for name entry, but not for amounts typed during play. The title screen's Ctrl-L repaint should also go through a shared helper.

Tests should pin down three things. Ctrl-C at the player-count prompt and at a name exits with status 2. Other non-digit keys are still ignored. On a terminal larger than the layout, the border lands on the layout's last row and column.